Several source files, including the PDF export code, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter keeps rewriting them, which clutters reviews and hides real edits. These files should be brought into the formatter's shape without changing behaviour, messages or tests.

In `PdfDevice::image`, the `draw_image(embed(...), x, y, width)` call is split in a way that leaves long continuation lines. In `left_out_message`, the nested conditional that picks `why` puts the first message string on the same line as the `left_out_by_name_ && left_out_of_budget_` test, so that line runs far too long. The line that builds `text` has the same problem. Nothing here is wrong in behaviour. It is only layout that the formatter disagrees with. I re-wrap these spots the way the formatter does. `draw_image(` opens on its own line with the `embed` arguments indented under it. The first `?` branch of the nested conditional goes on its own line, and the second shares its line with `: left_out_by_name_`. The `text` concatenation breaks before the `count == 1` choice. I keep every string literal intact here, so the left-out message text stays byte for byte the same.

The same pass touches other files. Long test lines are wrapped, and long expected strings are split into adjacent literals, which the compiler joins back into the same text. Key tables become one entry per line. In the picture-file source, `<fcntl.h>` moves in with the other angle-bracket includes. I need to be careful that no token or operator order changes, especially inside the nested conditional, where a misplaced `:` would change which reason is chosen. No new test is needed. The existing PDF tests already pin the exact left-out message text and its length of at most 127, and they must pass unchanged.